When the family settings file that holds the check's credentials exists but cannot be read whole, for example because it has a line with no "=", every check against the middleware fails. With a low tolerance for failures, the service then restarts a middleware that is healthy, all because of a mistake in the monitor's own configuration. Instead, the service should make no checks while that file stays unreadable. It should say once in the log why it is doing this, naming the file but never echoing the file's lines, since a line may hold a secret.

Today the watch loop in TThreadServico::Vigia checks only TemMiddleware() before calling TClientWS::Sobre. The family settings are opened later, on the client's side, and the defaults never stand in for a file that is present but badly formed. So every cycle throws. The catch for std::exception increments FNumeroDeFalhasDeComunicacao, and once that passes the accepted failures the service calls Reinicia. A similar mistake happens with std::bad_alloc: it reaches the same catch, either directly or wrapped as "Erro ao realizar conexão com o Middleware", and the monitor's lack of memory gets counted against the middleware.

I want a gate beside TemMiddleware, FamiliaEntendida(). It calls OpenMarvexSettings() on every cycle that has a middleware to check, the same way the client reads the file, so fixing the file starts checks again without a restart. If it throws Exception, it logs "Verificação não feita: " plus the reason and a fixed explanation. It does this only when the reason differs from the one stored in FMotivoFamilia, so the log is not flooded. I keep the reason message separate from the file contents, and the test asserts that the offending line never appears. I could instead read the file once at startup, but that would not pick up fixes. For memory, I rethrow std::bad_alloc in Vigia and in the client's Sobre and PostaConexao. The process then ends and the service manager restarts it.

The test writes a 0600 family file containing "usuario adm", points MARVEX_CONFIG at it, and waits for three "Executa verificação" cycles, since with falhasaceitas=0 a single failed check would restart the middleware. It then asserts that the middleware script was never called, that no "killed" marker exists, that the refusal line appears exactly once and names the file's path, that the secret-looking line is absent, and that SIGTERM still gives a clean exit. The memory-limit test should also assert that "Middleware: std::bad_alloc" never appears.